The decode-ahead test that checks files written on the decode thread hold each entry's output assumes that every file can be made nameless in its folder. On Windows a file always has a name, so no such file is made there. The test then fails even though decoding is correct. The test should pass on Windows while still checking what holds there: each entry is decoded in full, nothing is written, and no file is handed back. Elsewhere it should keep checking the written content exactly as it does now.

Right now the second half of StepsAreThoseOfDecodingInPlace asks the decode-ahead thread for files in a folder. For every Opened step it expects Made, and for every Output step it expects Written and no WriteFailed. It then asserts that TakeFile gives a file whose content equals the collected output. Those expectations only hold where the platform can create an unnamed file. On a real Windows build none is made, so Made and Written are false and TakeFile has nothing to give. That breaks the test, not the decoder.

I don't want to skip the whole block on Windows. The step sequence is still worth checking there. So I introduce a compile-time flag set by _WIN32 and compare Made and Written against it rather than against true. WriteFailed must stay false on both platforms, because declining to write is different from failing to write. Where the flag says no file is made, I expect TakeFile to return false. I also check that the collected Output bytes equal the concatenated Data from Direct(i), so the test still shows the entry was decoded in full. Then I move on to the next entry instead of reading a file back.

The other platforms keep the existing path: TakeFile succeeds, and the file is seeked to the start and compared with the output. This sits alongside the broader work to make the suite run on real Windows, such as the rename-aside fixes in other tests. Nothing in the decoder itself needs to change for this test.